IphoneTSF_CheckSupportEnabled returns -1 for category 2, so callers treat that category as unsupported, even though 0, 1 and 3 through 6 all report supported. Category 2 should be reported as supported (0). Unknown values such as 7, 8 and -1 must still return -1.

The support-table test expects IphoneTSF_CheckSupportEnabled to return 0 for 0, 1, 3, 4, 5 and 6 and -1 for 2, 7, 8 and -1. So today 2 is the only gap inside the 0 to 6 run. Nothing in this test explains why 2 is excluded, and the feature it stands for should be available, so the support check in the implementation needs to include it. It is probably a table entry or a range check. I should look at how that check is built and add 2 to it, and not widen any bound past 6. I also need to check whether other code that reads the same table, or branches on category 2, assumed it was unsupported.

The test should pin the new boundary exactly. It loops over 0 through 6 expecting 0 and over 7, 8 and -1 expecting -1. This keeps both the value just above the range and a negative input failing. The rest of the test, including the IphoneTSF_GetDeviceInfoIndex check, stays as it is.